The span calculation in the net tables still reaches back through the original net pointer array to get each net's weight, even though the tables are meant to hold everything the search needs in flat arrays. The weight should come from the tables themselves, including for empty or missing nets.

Today NetTablesFor builds flat per-net arrays such as net_pin_start and net_pin, walking j from 0 to ntmax and skipping j == 0 and null neta[j]. CentreSpans then reads pins through those tables but computes scale as t.neta[j]->weight * params->net_scale. That is a pointer chase per net on a path the insertion search probably hits often. It also dereferences neta[j] with no check, so a null slot would fault if CentreSpans were ever asked about it. I'll add a net_weight vector to tagNetTables and fill it in the same loop, before the skip. That gives it one entry per j from 0 to ntmax, aligned with the net index. Slot 0 and null nets get 0.0, so their spans scale to zero instead of touching a missing net.

CentreSpans then reads t.net_weight[j] in place of the pointer. I'd rather do this than keep a neta pointer check in CentreSpans. Caching at build time matches how the rest of the tables work. The catch is that weights are now copied once, so anything that changes a net's weight after the tables are built would need them rebuilt. That still needs a look. A test should check that the spans equal the pin extent times weight times net_scale for weighted nets, and that a net with no pins gives zero spans.